The restricted-import, restricted-call and forbidden-dependency rules evaluate each entry's allow_in glob patterns from scratch against a file's display path for every import or call checked. On large trees this is repeated work. The rules should give the same answers with less of it.

Today RestrictedImport::check takes a NameIndex of the configured modules. It finds the earliest entry naming the module and then calls allows(modules[*entry].allow_in, import.file.display()), which probably matches the raw pattern strings each time. The index only knows names and the raw entries, so the allow_in lists stay uncompiled. I want an index that also keeps a compiled allow list per entry. Lookups go through names().position, and the exemption is asked as allows(entry, file) with the SourceFile itself, so the list can reuse per-file work. That is why the header now includes allow_in.hpp in place of name_index.hpp.

The restricted-call and forbidden-dependency headers and sources need the same swap. In restricted_call, first() returning a pointer becomes a position. The earliest-entry rule for module naming must hold. The test must show that the compiled lists and the index agree with plain allows(patterns, display) for empty lists, "**/", "/", "?", non-ASCII names and similar names. Files should be visited in an order that returns to earlier ones, so that any per-file reuse cannot go stale.